Backup and restore need to read or change one setting in a campaign file, such as the [BackUp] folder, without loading the campaign. A restore must work even on a campaign that does not load. Everything else in the file has to stay byte for byte as it was.

Today the campaign file is only handled whole. CampaignInfo reads every section into the form, and CampaignFileText and UpDateCampaignInfo write the whole text back from the form. Backup and restore now find the game-side career folder without loading the campaign, so they cannot go through the form to see or adjust a section's value. Rewriting the file from the form could also change lines the user never touched. So I want two text-level helpers. SectionValue gives the value of the first section with a given header, or none when the text lacks it. ReplacedSectionValues passes the value of every such section through a caller's function. Both read the value the way the reader does, through ValueAfterEquals.

The replacement works line by line. The line after a header line is the value line. When the function returns the same value, the original content stays as it was, even when the line had no "=" or had other text before it. Each line ending, "\n" or "\r\n", is copied back unchanged. Cases to cover:
- a header on the last line, with nothing after it;
- a header repeated in the text;
- text with no final newline;
- a header line that is itself the value line of an earlier header.

Tests should pin these down:
- unchanged values keep their exact bytes;
- CRLF endings survive a change;
- every matching section changes, while SectionValue takes only the first;
- a missing section gives none.